A capture checks, before it takes the camera lock, whether the mode's buffers would exceed 2 GB together. That check should count every buffer the capture actually makes. On "usb" cameras that is 59 frames of the mode's height plus four extra rows, each with a one-row service buffer. On other cameras it is 60 frames: the leading one plus the series. Otherwise a mode can pass the check and then ask for more than the limit. A mode exactly at the limit must still go on to allocate, and a mode one row beyond it must fail with out-of-memory before allocating anything, locking, or switching the camera on.

Before the lock, the capture path rejects modes that are too large to count; ModeTooLargeToCountFailsBeforeTheLock already pins that down. I suspect the series limit is checked against an incomplete total. It may leave out the four extra rows, the one-row service buffer per frame on "usb" cameras, or the leading frame on other cameras. With the total short, a mode just over 2 GB gets past the check. Then it either allocates part of the series before failing, or it depends on size arithmetic that is near the 31-bit edge. I want the limit to be computed from the same buffer plan that allocation follows: the frame count, the rows per frame (including the extra and service rows where the camera has them), and two bytes per sample. That total is compared against 2^31 − 1. I prefer this to simply letting allocation fail. An early rejection never touches memory and never takes the lock, and it gives a clear out-of-memory result.

The test needs to tell "rejected up front" apart from "tried to allocate and failed". Both return CAPTURE_OUT_OF_MEMORY. I arm a single allocation failure through the CaptureBufferTesting seam and then check whether it was spent. If the capture made its first buffer, that buffer consumes the failure, and a later OCaptureBuffer::Allocate succeeds. If the capture bailed out first, that later Allocate throws bad_alloc instead.

The boundary rows come straight from the arithmetic. For "usb" at width 8192, a height of 2216 fits and 2217 does not, from 59 × 2 × 8192 × (h + 4 + 1). For other cameras at width 16384, 1092 fits and 1093 does not, from 60 × 2 × 16384 × h. In every case, the test also checks that the lock was never taken, the camera was never switched on, and no buffer bytes are left live afterwards.